Several source and test files in the virtual-file storage code, and the sample-file adapter built on it, have lines running past the project's column limit. Some also have short functions squeezed onto one line or hand-aligned comments, where the formatter's output differs. Bring these files into line with what the formatter produces so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the HfSampleFileTest case that checks conversions against the same run in memory, two EXPECT_EQ calls wrap their SampleWrite arguments in a way the formatter rejects. One is the mono write at offset 1000 with XF_DST_RIGHT and XF_CLIP. The other is the past-the-end write at SampleLength minus 10. I'm breaking each one right after the opening parenthesis of EXPECT_EQ so the call and its expected value sit on their own indented lines. The sibling files have the same kind of drift. There are one-line accessors like blockCount, blockReadOnly, preferenceOf, newBlock, HfSampleFile::length and formatWord. There are long conditions in HfWrite and HfInsertFile, and the misaligned trailing comments in HfInsert. The VfileTest tests have lambda initializer lists and the HfCreate/HfCopy call layouts to fix. The static_assert over the HF_* bits needs rewrapping.

I'm taking the formatter's output as is rather than hand-tuning wraps or adding suppression comments. That keeps future reformat runs idempotent. Every edit is whitespace and line-break only. No tokens, argument order or expected values move, and no comments are reworded. No new test is needed; the existing suite should pass unchanged, and a formatting check over the touched files should come back clean.